When the "Machine" page in the settings dialog points at a Prometheus server, it has no way to show which machines that server watches or to let the user pick one. The whole instance list stays empty. The user should see the server's instances, with each one's job and state, and be able to choose which machine to show.

The application's main function builds the dialog's services (Boxes, DesktopEffects, OpenWebAddress) and hands them to TForm2, which keeps them. The dialog's services are gaining a ListInstances callback. It takes the server address and CA file and returns a TMachineInstances. Without it the "Machine" page lists no instances. Here I only need to include the node-exporter provider header and set ListInstances to ListMachineInstances. That function probably lives in that provider, next to PrometheusApiBase and PrometheusInstances. Passing a function rather than letting the dialog call the network directly keeps the dialog testable, and the tests can script servers.

The call runs off the window's thread, because the dialog keeps a future and polls it. So ListMachineInstances must not touch widgets and must be safe to run on a worker thread. That still needs a look. A test covers the dialog side: a scripted ListInstances with a Prometheus server, a bare node_exporter, and a server that can't be reached. It should check that the list items and the chosen instance are stored on OK.